When the reports for an airborne aircraft drop sharply, for example 3,000 ft between two consecutive reports, or a short leg leaves a lot of height to make up, the aircraft can plunge unrealistically fast. Climbs are already limited. Descents should be capped at about 6,000 ft/min on every kind of leg, including approaches. The aircraft should then catch up to the reported altitude over the following legs.

Today lf_descendAt sets the next position's vertical rate, the reported rate and climbStep straight from the rate it is given, with no floor. After lf_climbStep finishes, climbStep is left at whatever the leg's height difference divided by its length, or the reported rate, gives. A jump down in the reports or a short leg therefore turns into a huge per-cycle drop. Climbs are bounded somewhere, but descents are not. I am capping in both places against g_maxDescentPerTick, which the tests suggest is 1 ft a cycle. In lf_descendAt I clamp the rate to -g_maxDescentPerTick × 6000 ft/min so the reported rate and climbStep stay consistent. At the end of lf_climbStep I clamp climbStep so the plain leg, the approach and the park-elevation paths are all covered.

Since the remaining height carries over, later legs catch up on their own. A descent up to the bound must still be flown exactly as asked. A test should cover the plain leg, the approach, park elevation and reported rates, including a rate well inside the bound. A replay test should check that no cycle drops more than 1 ft, that the aircraft settles at the reported altitude soon after the jump, and that a steep approach still touches down where its reports do.